Building an index walks a group's entries in order and fetches each article's text from the block cache. Every fetch pays a hash-map lookup to find its block. It also waits on memory that has not been touched yet, both the block's slot and the article's first bytes. Most entries of a group fall in the block fetched just before. The article cache should find such blocks cheaply. It should also take a hint that an article will soon be fetched, so its bytes can already be in the processor's cache by the time the fetch comes.

Today `find` looks up every key in `byKey_`, an unordered_map. It then splices the slot to the front of `slots_`, or inflates the head when the block is not kept. Entries of a group come in runs of one block, so the cheapest check is whether `slots_.front()` already has the key. For a block that is kept but not at the front, I plan a small direct-mapped table of 4096 places keyed by a multiplicative hash of the key. Each place holds the slot iterator and the head's bytes and unit count. A collision just falls through to `byKey_`. I prefer this to replacing `byKey_`, because eviction and spilling still need an exact map. The table is allocated on first use, so an idle reader pays nothing.

The prefetch entry point has to be const and change nothing. It must not inflate, read or reorder anything. It checks the hint table first, and on a miss it asks `headFor`, which looks in `byKey_` and then in the offered heads. Where the article starts depends on `rule_`. For byte and pair rules it is direct arithmetic. For UTF-8 it goes through `unitOffset`. A start at or past the unit count prefetches none of the article's bytes.

The dangerous edge is a stale hint. A place must be cleared in `dropLast` when it points at the slot being dropped. A place that was overwritten by another key must stay untouched. I compare the slot's address, not just the key, because a key can come back later in a new slot. `remember` runs both on a `byKey_` hit and after an inflation. Tests should evict and refetch the same key to check that the right bytes come back. They should also fetch two keys that hash to the same place.